Window sizes saved to the settings file are the client-area size, without the window manager's frame, while the positions saved alongside them are the frame's corner. The main menu window's height is likewise meant to end where the other windows' default places begin. Windows should save and restore their outer, framed size consistently, and the menu strip should keep its outer height.

Today TMainMenuForm::SaveWindowSettings writes y() and x(), which are the frame's corner, together with width() and height(), which are the client area. On a framed desktop a restored window therefore comes back smaller than it was by the frame. The menu window's setFixedHeight(kMenuWindowHeight) also fixes only the client height. The frame then pushes the strip's bottom past where the windows below are placed by default. The frame margins are not known until the window manager has framed the window, and may never be known without one. So I cannot just subtract them at construction. I keep setFixedHeight as the unframed fallback and register the outer height through KeepOuterHeight. It is applied once the frame is known. SetMenuStrip marks this form as the strip, so that other windows can be kept clear of it when they are placed.

Every form that saves Width and Height needs the same switch to OuterSize. That includes the shared WriteFormConfig helper and the explorer, MIDI monitor, print output and event editor forms. Otherwise the ini files mix the two meanings. A test should check that a framed window saved and then restored keeps its outer size, and that the menu strip's outer height equals kMenuWindowHeight.